The analytics tests build a Common Schema log from a tracked event in two separate places. The PropertyConfigurator fixture and the TransmissionTarget fixture each repeat the same event setup. I want a single shared way to get that log, so the two copies cannot drift apart.

Right now `prepared` in the PropertyConfigurator fixture builds a `DUZEEventLog` inline. It sets the name "e", the current timestamp, the tracker's device and the target as the tag, then converts it with `toCommonSchemaLogForTargetToken(target->transmissionTargetToken(), 1)`. The TransmissionTarget fixture has a private static `commonSchemaLogOf` that does exactly the same steps. Both fixtures already derive from `analyticstest::AnalyticsTest`. The natural home is therefore a static `commonSchemaLogOf` on that base class, rather than a shared free function or a copy in each fixture.

The base header needs the `DUZECommonSchemaLog` include for the return type. The implementation file needs the event log and device tracker headers. After that, TransmissionTarget can drop its own helper and its `DUZEDeviceTracker` include, and `prepared` can call the shared helper before running the parent and child configurators. I'd keep the event's fields and the flags value of 1 the same, so existing assertions still hold. The existing ticket-key and property tests should pass unchanged.